On Windows, the launcher's menus draw in the system's menu font rather than the launcher's own font. The 25-pixel entry height still holds, but the text looks wrong. Menus should use the launcher's font at its menu size on every platform. Tests should catch a platform that hands menus a font of its own.

This header is the test helper for widget styles. It can switch the application style, and it lists focus frames that a look lacks. Menu look is checked under each style in `lookUnderStyles`, but only through entry geometry: 25 pixels per entry. On Windows the platform sets a "QMenu" class font through QApplication, and the stylesheet from `FormKit::menuStyle` never names a font. So menus take that system font. Other platforms give menus the application font, so the bug never shows in tests there. `menuStyle` is changing to set a font-family and font-size of `menuFontPixels`. The test then has to check the menu's QFontInfo family and pixel size.

For that check to mean anything, the test has to copy what Windows does. I am adding an RAII guard that saves `QApplication::font("QMenu")`, installs an odd class font (DejaVu Sans Mono at 23 pixels), and restores the saved font on destruction. It is non-copyable, so a copy can never restore the font twice. Restoring matters so later tests are not affected.